Screen reader users get no word when the training AED's display lines, the on-screen messages, the score, the advice or the new voice-prompt caption change. The text updates silently, so a blind or low-vision trainee cannot follow the scenario. Those controls should speak their new text as it appears. Each new text should be said once only. Nothing should be said when a line clears, and nothing for a panel that is hidden. This matters because following the AED's prompts is the whole point of the exercise. The new caption option is meant to help exactly these users.

Binder keeps a multimap from screen elements to widgets or actions, each with a bitmask of what to apply. ApplyAll and ApplyChanged pass each element's model data to the static apply, which sets text, visibility, enabled state, colour, busy state and so on. apply never learns which element it is handling, only the Element data. Nothing tells assistive technology that a value changed. A QLabel's text changing does not reliably reach a screen reader as something to speak.

I'll add an Announce bit to the what mask, so each binding site opts in for the elements that matter: the AED display lines, messages, score, advice and caption. Announcing on every text change for every bound widget would drown the user. apply now takes the El as well, and both callers pass it. apply's final step hands the text to a new announce helper: the real text when the element is visible, an empty string when not. announce stores the last announced text as a dynamic property on the target, keyed by the element's object name. Repeated ApplyChanged passes with the same text then stay silent, and one target bound to several elements keeps separate memories. A hidden widget returns before the property is stored. When it becomes visible with the same text, that text is still said then. An empty text is stored but not spoken, so a cleared line says nothing. Clearing also resets the memory, so the same message coming back is announced again. The event itself is a QAccessibleValueChangeEvent fired through QAccessible::updateAccessibility. I'll expose it as the free function AnnounceValue so other code can announce without a binding.

The Visible step runs before Announce in apply. A binding with both bits therefore sees the widget's fresh visibility, not the old one. Targets that aren't widgets, such as actions, skip the visibility check.

Tests should pin down four things: one announcement for a new text, none for a repeat, none while the widget is hidden, and none for an empty or invisible element. After a clear, the same text should be announced again. The binding sites in the scenario screen still need the Announce bit added, including the caption line.